In the snapshot demo, when the start command succeeds but the returned record is not marked as started, the demo fails without remembering the session id the driver handed back. Whatever cleanup runs afterwards then probably cannot find that session and leaves it behind. The demo should keep the id whenever the start command itself succeeds, and it should report the two failures separately. While in this code, the partition's size in bytes should be stated once instead of recomputed, and the unused include should go.

Right now take_snapshot treats two failures as one. It fails if start_snapshot returns non-zero or if ssr.mode lacks ZEP_MODE_STARTED, and only after both pass does it copy ssr.id into session_. If the driver accepts the command and creates a session but does not flag it as started, the demo bails out with session_ unset. Any teardown that ends the session through session_ probably misses it. So I split the check. A non-zero return still fails straight away, since ssr then likely holds nothing useful. On success I store ssr.id in session_ first, and only then check the started bit. Each case gets its own message: the return code for a refused command, the mode value for an unflagged record. I should confirm that the cleanup path really keys off session_ and handles a session that never reached the started state.

In write_generation_1 the partition's size in bytes is written out twice as PART_SECTORS * 512, once in the comparison and once cast to unsigned long long for a %llu format. I'll add a size_t constant next to the other partition constants and use it in both places, printing it with %zu so the format matches the type without a cast. The arithmetic is the same as before, so the comparison behaves as it does now.

I'm dropping <cstring> because nothing in the file appears to use it. A build will catch any leftover memcpy or strlen. A test should drive start with a reply that succeeds but lacks the started flag, and check that the session is still ended during cleanup and that the mode-specific message is reported.